When keyboard focus lands on one of the up/down spinners, such as the length or time spinner on the main window, nothing visibly changes. A keyboard user cannot tell that the arrow keys will now step that value. The focused spinner should show a frame in the highlight colour around its arrows, and an unfocused one should look as it does today.

The UpDown widget is built from two QToolButtons. resizeEvent splits the whole rect between them, up_ in the top half and down_ in the rest. The widget itself takes the keys in keyPressEvent, so the arrows never hold focus, and nothing draws a focus indication. The buttons cover every pixel, so even a frame painted by the parent would be hidden under them. I am leaving a FocusFrame margin of one pixel on every side when the arrows are laid out, splitting only the inner rect between them. I am also adding a paintEvent that draws a Highlight-coloured pen of that width around the edge, but only when hasFocus() is true. The rect is inset by half a pixel so the one-pixel line sits exactly on the outer pixels. I am not styling the buttons through a stylesheet, because focus belongs to UpDown, not to them.

The header needs the paintEvent override and the constant. A test should set focus elsewhere first, then grab the spinner unfocused and focused. The two images should differ, and the left-edge pixel at mid-height should equal the palette's Highlight. It should run for both udLength and udTime.